The UI server should end cleanly however it stops. Today, when it finishes on its own rather than on a stop signal, the thread waiting for that signal is woken with SIGTERM. Whether that works depends on how the caller set up the stop signals, and a misrouted or unwaited signal can kill the process instead of letting it close its chambers and print "lre-ui: stopped".

Right now `ui_serve` starts a `stopper` thread that calls `sigwait` on the caller's `stop_signals`, sets `stopping`, and stops the server. When `listen_after_bind` returns by itself, the main thread wakes that waiter with `pthread_kill(..., SIGTERM)`. That only works if SIGTERM is in `stop_signals` and is blocked in the stopper. Nothing here blocks the set, so correctness rests on the caller. If SIGTERM is absent or unblocked, the default action ends the process. A stop signal sent to the process could also land on a server worker thread that isn't waiting for it.

I'll build a local `wait_signals` from `stop_signals` plus SIGUSR1, a signal kept for this wake-up and not one a user sends to stop. I'll block it with `pthread_sigmask` before the stopper starts and before `listen_after_bind` probably spawns workers, so every thread inherits the mask and only `sigwait` gets those signals. The main thread then sends SIGUSR1. `wait_signals` lives on `ui_serve`'s stack until after `join`, so the pointer stays valid. The mask stays blocked after return, which the caller should tolerate. A test should check two things: a server that ends on its own still prints "lre-ui: stopped", and each signal in `stop_signals` still stops a running server cleanly.